The PNG reader is stricter than libpng in several places and words some errors differently, so files that libpng accepts are refused here, and messages do not match. A large unknown ancillary chunk is refused as too large even though it is only skipped. A palette with more entries than the bit depth can index is refused. A PLTE after pixel data is an error. A chunk type containing non-letters prints as '?'. The IEND written out echoes the input's header bytes. The reader should accept what libpng accepts, word errors as libpng does, and always write a well-formed IEND.

Today `ReadChunks` refuses any non-IDAT chunk longer than `kMaxChunk` before it even decides whether the chunk matters. The `wanted` flag is computed just after that check: critical chunks, tRNS, gAMA and sRGB are kept, and everything else is skipped unread. The size limit exists to bound what we hold in memory, so it should only apply to chunks we keep. I'll move the check after `wanted` and the IHDR checks, and apply it only to wanted non-IDAT chunks. That ordering also means a stream that starts without IHDR reports the missing header first. An IDAT in that position gets libpng's own wording, "Missing IHDR before IDAT".

`ChunkFault` currently replaces each non-letter byte with '?'. libpng prints such bytes as a bracketed hex value, and '?' also hides which byte was wrong. I'll cast each byte to `uint8_t` and format non-letters with `snprintf` as "[%02x]". The letter test appears both here and in the chunk-type validation loop, so I'll pull it into a small `IsLetter` helper used in both places. A chunk like "AB1D" should then report "AB[31]D: invalid chunk type". The "Missing PLTE before IDAT" refusal should also go through `ChunkFault`, so it carries the "IDAT: " prefix like every other chunk message.

PLTE handling needs three changes. A PLTE after IDAT is currently "out of place"; libpng ignores it, so I'll just `continue`. A second PLTE gets its own message, "duplicate". For colour type 3, the current check refuses more than 2^depth entries. libpng instead accepts up to 256 entries and uses only what the depth can index. So the bound becomes `data.size() > 3 * 256`, and `palette_entries` becomes the smaller of the entry count and 2^depth. Only that many entries are copied into `f.palette`. For other colour types the chunk is still only a suggestion: it sets `have_palette` and is otherwise dropped, as now. `AppendChunk` still writes the chunk's data as read. I need to check that whatever consumes `f.wic` copes with a PLTE longer than the depth implies.

Setting `after_data` currently happens after the data-reading block. Because of that, a damaged ancillary chunk that is dropped, or probably a skipped unwanted one, never marks the end of pixel data. A later IDAT is then accepted as continuation data rather than ignored. I'll set `after_data` right after the late-IDAT skip and before anything can `continue`, so every non-IDAT chunk after IDAT counts.

For IEND, the current code copies the input's 8-byte head and 4-byte CRC. If the input's IEND declares a nonzero length, the output claims data it does not contain. I'll always emit the fixed, empty IEND chunk (zero length, "IEND" and its standard CRC) from a constant table. The input's IEND still must come after pixel data.

Tests should pin down each behaviour:
- a large unknown ancillary chunk is skipped, while an oversized tRNS is still refused;
- the hex formatting of a bad chunk type;
- "IDAT: Missing IHDR before IDAT" for a leading IDAT;
- a 2-bit palette image with more than four entries decodes using the first four;
- more than 256 entries is refused;
- a PLTE after IDAT is ignored and a repeated PLTE reports "duplicate";
- an IDAT following a corrupt ancillary chunk after the data is ignored;
- the output ends with the canonical IEND even when the input IEND has a nonzero length.